When a brush stroke ends, an undo or redo runs, or the current layer is shifted with the keys, the layer panel's thumbnail row and the navigator stay stale until something else redraws them. They should update right away, so they reflect the picture as it now is.

Right now Application::undoStep refreshes only the canvas view, by a full or an area refresh depending on the UndoRefresh kind. attachShell hands the shell to OpenSaveFlow but does not keep it, so Application has no way to call refreshLayerPanel or refreshNavigator. I will store the shell pointer in Application. An area undo names its layer, so only that row needs rebuilding. Any other kind passes -1, meaning every row. A single layerPixelsChanged entry point refreshes the current layer's row and the navigator. It is wired to the canvas input's layerChanged hook for stroke ends, and MainWindow calls it after shiftCurrentLayer.

Everything is guarded on shell_ being null, because undo can run before any shell is attached. Tests should use FakeShell's new layerRows and navigatorRefreshes. They should check that an area undo records its layer index and that other undos record -1. They should also check that a finished stroke records the current index and bumps the navigator count.